The test host never tells a plug-in about changes it makes to its own parameters. A plug-in can set a parameter's value, set a value at a time, or set one of its properties, and no instance-changed action with the plug-in-edited reason follows, as a real host would send. Effects that react to their own edits therefore go untested. The host should, when asked, report each such edit back to the plug-in once the instance exists, so this path can be exercised the way hosts really exercise it.

Today setValue in the parameter suite records the value with the owning HostParamSet through recordSetValue and stops there. paramSetValueAtTime only stores the timed value. A parameter's properties are a plain HostPropertySet, and the property suite's set functions return the status of setOne or setMany with nothing after them. Nothing reaches the session, so the session cannot run kOfxActionInstanceChanged with kOfxChangePluginEdited.

My plan is one notification point on the set: pluginEdited(name) calls an optional listener. The session installs that listener only after kOfxActionCreateInstance, and only when its behaviour asks for it. Values are easy to route because the suites already reach param.owner(). Properties are harder, because the property suite knows only the handle. I'll give HostPropertySet a virtual afterPluginSet hook that does nothing by default, and have the property suite call it after each successful set. A ParamProperties subclass holds a reference back to its HostParam and forwards the hook to the owner. That means the HostParam copy constructor must rebind the properties to the new param rather than copy the old reference. propSetStringN must notify once, after all indices are set, not once per element, so I'll pull the raw string setter out of propSetString. The listener runs outside recordMutex_, because the plug-in may set values again from inside the action.

Tests should pin down that no report arrives before instance creation or without the behaviour enabled. They should check that one string-array set gives one report, that a failed set gives none, and that copied params still report under their own name.